The UI tests cannot start the program with a PGN file on the command line or in debug mode. The tests' Screen record also lacks Text2, Label7 and the busy pointer. As a result, opening a file at start-up, the answers to its questions, and the debug-only Label7 cannot be checked.

Today the test fixture's Start only builds a Driver with an empty command line, and Screen records list2, text1, labels and enabled states but nothing about Text2, Label7 or the pointer. Form_Load now opens a command-line PGN file once the window shows, and can start with debug1 = 1, which makes Label7 and the Debug item visible. Tests need to start that way and see the results. Opening a file may ask questions. So the answers must be queued before start-up runs, and the Driver defers start-up until EnsureStarted.

I'm adding a StartWith helper next to Start, taking the command line, a debug flag and the answers. I'm not widening Start's signature. Start keeps its twips parameter for the large-font layout, and callers stay unchanged. In Screen, label7 stays empty and label7Visible false while Label7 is hidden, and busy reflects "pointer busy". The parser fills these fields. Tests should pin a file opened from the command line, that debug shows Label7, and that a second start fails.